With the FLTK backend, the window the model treats as the front form is not brought to the front natively. Without a window manager, clicking a form does not raise it. Also, key presses in non-form windows, such as an open combo-box list or a chooser, are routed through the model's keyboard rules instead of reaching FLTK.

Right now pumpEvents applies model changes and fires timers, but nothing ever raises a native window. The model's idea of which form is in front can therefore drift from what is on screen. This is worst without a window manager, where a click never raises anything. I'll add a private raiseFrontForm and call it after each applyChanges. It walks model_.forms(), skips invisible ones, and takes the first visible form as the front one. I'm assuming forms() is ordered front-first, which still needs a check. If that form differs from raised_, it calls show() on its Fl_Window, but only if the window is already shown. Remembering the result in raised_ stops the backend from re-raising every pump, which could fight a window manager. Calling show() is the raise FLTK offers for a shown window.

In dispatch, key events are currently handled for every window. I'll only hand them to the model when formOf returns a form. Otherwise they go to FLTK, so combo lists and choosers keep their own keyboard handling. The constructor comment should also note that LC_CTYPE is set to a UTF-8 locale for the X input method. Tests should check three things: a change of front form raises its window exactly once, invisible or unshown forms are skipped, and keys in a non-form window do not reach the model.